vavizi-cli has no way to report which version it is, so scripts and users cannot check what build they are running. Running `vavizi-cli --version` should print the program name and its version on one line and exit successfully, like `--help` does.

Today the command-line entry point in main switches on the parsed CliCommand. Help prints HelpText("vavizi-cli") to stdout and leaves the status at zero, and Info goes to ReportFiles. Nothing answers a version request. I want a Version case next to Help that prints "vavizi-cli " followed by vavizi::VERSION_TEXT and a newline, and exits 0. Reusing the version header keeps the CLI in step with whatever the rest of the project reports, so no second copy of the string can drift. The argument parser still needs a look: it has to recognise --version and yield the new command, and the help text probably should mention it.

In the end-to-end test, I extend the exit-status test that already checks --help. It asserts that --version exits 0 and that stdout equals the exact line. The expected text is built from VERSION_TEXT, so the test does not break when the version is bumped. An exact match also catches a missing newline or extra output.